The report runner keeps its own private routine for turning file names into something printable in messages: control characters and DEL become '?'. Other parts of the app probably need the same treatment for names they print, so the behaviour can drift apart between copies. Report messages should show source and target names exactly the way other user-facing messages do, from one shared definition.

Right now `RunReport` calls a file-local `Printable` twice. Once is for the source name. The other is for the target, using `target_path` when it is non-empty and the raw `target` otherwise. `Printable` copies at most `size - 1` bytes and replaces any byte below ' ' or equal to 0x7f with '?'. It passes bytes above 0x7f through untouched, so UTF-8 names survive, and it always writes a terminator. The behaviour is fine. The problem is that it lives in an anonymous namespace here, so nothing else can reuse it, and another copy elsewhere would drift.

I'm removing the local copy and calling `ShowSafely` from `app/port_messages.h`, which is where message text is assembled. Keeping the helper here and exporting it would tie message formatting to the report code. Before switching, I need to check that `ShowSafely` matches `Printable` on truncation, termination, the 0x7f case and high bytes, so report output doesn't change. `Printable` writes `out[0]` even when `size` is 0. Both buffers here are `kPathSize`, so that case doesn't come up, but the shared version should handle it. Tests should check that control characters in a source name show as '?', that over-long names are cut and terminated, and that the target falls back to `target` when `target_path` is empty.